The help build's link check strips "#fragment" and "?query" and tidies the path, but it does not read "%20" as a blank the way the report does. A local link like "my%20page.htm" can be looked up under the wrong name. Both places should name the file a link points to the same way, and that rule should be tested.

Today `linked_file` lives with the report code. It cuts the target at the first "#" or "?", returns an off-site address as it is, and percent-decodes and `QDir::cleanPath`s a local one. The help entries do their own version: `without_fragment_or_query` followed by `cleanPath`, with no decoding. They also keep a private `starts_with_scheme` that duplicates `has_scheme`. Rather than patch that copy, I am moving `linked_file` next to `leads_off_site`, declaring it with the page-link helpers, and having `add_link` call it. `is_external` will use `leads_off_site` on the written link and `has_scheme` on the target.

The test should pin down a few cases:
- A fragment alone is dropped.
- A query followed by a fragment is cut at the "?".
- "%20" becomes a blank and "sub/../" is climbed.
- A web address keeps its "%20" and loses only its query.